The test that flags a member while a trigger locks flagging only works on SQLite, because it writes the trigger in SQLite's own syntax. The suite should also run against a database server, so this test has to set up the same refusal there. When it fails, it should show what the dialogs said.

Right now the test hands `roll.rows` a raw SQLite statement: `create trigger NoFlagging before update of Cards on CorMaster when new.Cards = 1 begin select raise(abort, ...) end`. `raise(abort)` and a `when` clause on a trigger are SQLite-only, so on a server the setup fails before the test even starts. Marking the test SQLite-only with the new skip macro would be wrong. The macro is meant for tests of what only a SQLite file does, and refusing an update is ordinary database behaviour.

So I describe the refusal by its parts instead: name, table, event, message and condition. I pass them to a fixture helper, `addRefusal`, which has to exist in the harness and emit each dialect's trigger form. I still need to check that it does. I pass the condition as just `new.Cards`, not `= 1`, because `Cards` is probably a boolean on servers, and comparing it with 1 may not work there. The test should still confirm that the refused update leaves the dialog transcript empty. I am also changing the `QVERIFY` to `QVERIFY2` with the transcript joined by "|", so a failure on either backend shows the unexpected messages.